Line highlighting inverts a fixed set of bytes in each pixel. That suits an alpha-or-pad-first bitmap, but on a blue, green, red, 0 bitmap the wrong bytes flip and the strip shows the wrong colours. Highlighting should invert exactly the colour bytes of whatever pixel layout the render bitmap uses.

Today HighlightLines computes the strip from first, count and lineHeight and hands one contiguous run of pixels to InvertPixels. HighlightLine simply forwards with a count of one. Nothing lets the caller say which bits of a pixel are colour, so the XOR value is fixed. The existing test expects pixels XORed with 0x00FFFFFF, which only fits layouts whose colour sits in the low three bytes. I will take an explicit mask through HighlightLine, HighlightLines and InvertPixels instead of guessing the format inside the inverter, because the caller already knows the bitmap's layout.

Every caller and the existing tests probably need to pass a mask now, and InvertPixels has to XOR with it. The new test fills a bitmap with 0x11223344, highlights line 1 with mask 0xFFFFFF00, and checks three pixels. The row just above the strip must stay 0x11223344. Pixels at (1,4) and (0,7) must become 0xEEDDCC44, so the low byte is left alone.